Several object and scene test files each define their own copy of the same helpers: a fixture that creates and destroys a KFbxSdkManager, a Release for KObject, object lists, source and destination collectors, and curve key helpers. Keep one shared copy so these tests stop drifting apart and new tests can reuse them.

Today KFbxObjectTest derives straight from ::testing::Test. It creates the manager in SetUp with KFbxSdkManager::Create, destroys it in TearDown, and holds it in its own mManager member. TakeNodeContainerTest has the same boilerplate. Other object tests each repeat Release, and some also repeat NewObject, Objects, Sources and Destinations. The copies have already drifted: one Objects has a templated Add and a Make, while another does not. I am moving the manager lifetime into a shared base fixture, objtest::ManagerTest, in a testing header. KFbxObjectTest then keeps only its Count helper, which still reads mManager, so the base has to expose mManager under that same name and with at least protected access.

A shared base is better than a macro or a free helper because TEST_F fixtures already inherit from a class. The base has to create the manager in SetUp and destroy it in TearDown, exactly as the fixture does now. If it did anything different, manager lifetime would change for every test that uses it. The other suites pick up the shared helpers through using-declarations. A few call sites need small edits: Sources is called on a dereferenced object, and AddKey is called with an explicit interpolation argument. The existing tests should keep passing unchanged, which shows the setup behaves the same.